The pipe generator's sources are moving into subdirectories, and the old network-check header is going away; the library should keep only what the planner needs to place pieces and measure the gap between their envelopes. The whole-network placement, the clash listing and the camera-clearance measure are used only by the layout tests. The layout test file has to build against the new layout and keep checking the staged network: no clashing pieces, camera eye outside every tube, pieces in view. When a clash exists, the failure output should still name both pieces and the overlap.

Today the layout tests include the network-check header and call four things from it: `PlaceNetwork(network, catalog)`, `FindClashes`, which returns a vector of `Clash` records with pipe, segment and gap fields, `Clearance`, and the envelope helpers. The no-clash test loops over the `Clash` records and calls `ADD_FAILURE` with a "pipe P piece S and pipe Q piece T overlap by D" message. With the reorganisation, that header is replaced by the world-piece header under `network/`. Its source keeps `PlaceWorldPiece`, `Comparable` and `EnvelopeGap` but drops `PlaceNetwork`, `FindClashes`, `Clearance` and, probably, the `Clash` struct. As things stand, this test file will not compile.

I could put those functions back into the library, but only the tests call them. The planner works piece by piece against pieces it has already placed, and the trimmed source reflects that. So I will define the three helpers in this test file, next to the existing `V` helper, built from the primitives the library still exports. That keeps the library small and puts the test scaffolding with the tests.

`PlaceNetwork` no longer needs a catalog parameter, because every caller passed `Catalog()`. It can take `ExitsOf(Catalog())` once, run `PlacePipe` for each pipe, and call `PlaceWorldPiece` with `Catalog().at(type)` and the pipe and segment indices as ints, as the old version did. Then every call site drops the second argument, in the crossing/parallel test, the no-clash test, the start-where-previous-ends test, the camera-eye test and the in-view test. `Clearance` keeps its meaning: the smallest `PointSegmentDistance` minus radius over every capsule, negative inside a tube, starting from infinity. That needs `<limits>` and `<algorithm>` for `std::min`. `Vec3`, `Capsule` and `PointSegmentDistance` now come in through the new headers; `Vec3` lives in the tools namespace, so I need to check that it is still reachable unqualified here.

For `FindClashes`, I don't want a test-local copy of the `Clash` struct. I will have it return one string per overlapping pair, in the same wording the old failure message used. The no-clash test then becomes a single `EXPECT_EQ` against an empty string vector, and gtest prints every offending pair when it fails, so the diagnostics stay as readable as the loop was. The `ClashCheck` test only looks at `.size()` and `.empty()`, so it works unchanged with strings. The gap is computed a second time when building a message, but that only happens for a real clash, so the cost is irrelevant. `std::to_string` formats the overlap with fixed decimals rather than stream formatting, which is fine for a diagnostic.

The pair filter has to stay exactly as it was: compare only when `Comparable` holds, meaning different pipes or segments at least two apart in the same pipe. Neighbouring pieces of one pipe touch by design, and counting them would flood the list. A pair clashes only when the gap is strictly negative, so envelopes that just touch still pass. The pieces must also come out in pipe-then-segment order, because the start-where-previous-ends test depends on that ordering and on the total piece count.

The tests that pin this down already exist. Two pipes crossing must give exactly one clash, and a pipe moved to x = 10 beside another must give none. The staged network must produce an empty clash list, its piece count must equal the sum of segments, and the camera eye must keep positive clearance throughout the pipes flight. I will rebuild and run them against the staged data to confirm that the local helpers behave like the removed library versions.